The scripts' second film player, a CPAVIPlayer1, is filed through its own global setter and getter. The first player lives in the launcher's context. The second player should be held in that same context, so both film players are reached and owned the same way.

Today the context struct keeps the first film player in a CPAVIPlayer pointer named video, and GameRunner::CreateMediaPlayers provides it into that member. The second player is provided to SetVideoPlayer1 instead, a free function beside SetVideoPlayer, with GetVideoPlayer1 to read it back. So one state part, kVideoPlayers, fills two different kinds of home. I add a CPAVIPlayer1 pointer, video1, defaulting to nullptr, next to video. I forward-declare CPAVIPlayer1 rather than including its header, which keeps the context header light. I also update the comment to say there are two film players. Then the Provide call can target the member, and the setter and getter can go.

Removing GetVideoPlayer1 means every caller of it probably has to switch to reading video1 from the context, and I still need to look for them. SetVideoPlayer stays for now. A test should check that after CreateMediaPlayers, video1 is non-null and distinct from video. If teardown of kVideoPlayers is meant to reset members, a test should also check that video1 goes back to nullptr, but that needs confirming in how Provide releases state.